Sentences where "happen to" comes before a verb get a poor Thai reading. "If you happen to see him" should come out as ถ้าคุณบังเอิญเห็นเขา, and "I happen to open it." should come out as ฉันบังเอิญเปิดมัน. The idiom means "by chance", which Thai says with บังเอิญ before the verb. It does not mean that something occurs. A literal reading built on the verb "happen" confuses readers. The ToVerb rule should produce the idiomatic reading.

In toVerb, a "to" followed by a verb is read according to the word before it at p. WHAT becomes สิ่งที่ต้อง and WHETHER becomes ว่าจะ. Next comes the branch for advising verbs such as "It is recommended to use". Nothing treats "happen" there, so "happen to open" gets a plain verb reading for "happen" (the dictionary is gaining "happen" as เกิดขึ้น, VI) and some default reading for "to". The fix goes inside the same nextVerb context. When t[p] is a word and verbFormOf matches HAPPEN, I relabel it as an Adverb with the exact reading บังเอิญ, mark the "to" at t[i] as Dropped, and return so no later branch changes it. I add a one-entry constant list alongside kDoForms and kAdvisingVerbs so verbFormOf can probably also catch "happens" and "happened".

I put the check before the advising-verb branch, which looks further back at the subject. A sentence like "it happens to" must not fall into that branch. Requiring nextVerb keeps "happen to him" (a noun after "to") on the ordinary path, where เกิดขึ้น still fits. "Happen" should sit in the test dictionary as an intransitive verb, so the only source of บังเอิญ is this rule. The test pins "I happen to open it." to ฉันบังเอิญเปิดมัน. That checks that บังเอิญ sits directly before the verb, that "to" leaves no trace, and that the object pronoun still follows.